If a file dialog is open, for example from Save run, and the user closes the control window or presses End with no run going, the program quits and the save is lost. Instead, the open dialog should come to the front and the save should carry on.

Today Terminate sets terminateRequested, hides every window and so ends the program, whatever is open. FormWidget::closeEvent ignores the event and calls onClose, which for the control window means quitting. Nothing checks whether a modal file dialog is still waiting. Its nested loop is simply abandoned, and the run the user was about to save goes with it. The toolkit layer does not know about file dialogs, and it should not have to. So I give it a quit guard that the application installs: a std::function<bool()> stored in an anonymous namespace, with SetQuitGuard to set it and QuitBlocked to ask it. The desktop side looks for a visible QFileDialog, raises and activates it, and returns true.

Both quit paths have to ask the guard. In Terminate I check it only when termination is not already requested, so a second call still goes through. In closeEvent the check comes after event->ignore(), so the window stays open. A test should trigger Save run after a stopped run, then close the control window and press End. It should check that TerminateRequested stays false and that the dialog and the window stay visible. Finally it should accept a file name and check that the snapshot is written with the last run's pass count.